When a BD-R formatted for random recording is inserted, the burner does not refuse it. Writing to it goes wrong: it keeps no sessions, and writing from sector 0 again would hit sectors already recorded. The check before burning should reject such a disc with a clear message that says which media to use instead.

CheckDiscForBurn already turns down discs it cannot write. Just before the new case it returns false with a message about closing the session or erasing a rewritable disc. After that it refuses a test write on DVD+R, BD-R and overwritable media, since those write whatever they are sent. A BD-R in random recording mode (mtBDRRRM) gets through these checks. Yet it has neither of the things the write paths rely on: no next writable address as on a sequential disc, and no rewritten volume descriptors as on a grown overwritable volume. Each sector takes one write only, so starting again at sector 0 would land on recorded sectors.

Supporting random-recording BD-R properly would need its own write strategy, which is not worth it. I refuse the disc early instead, set PrepareError to a message pointing to sequential BD-R or BD-RE, and send nothing to the drive. The check goes before the test-write check so this message wins. A test should insert an mtBDRRRM medium and assert that the function returns false, sets this message, and sends no write commands. Where mtBDRRRM is detected and how IsOverwritable treats it still needs a look.